The C++ sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some lines run well past the column limit. Other short bodies are squeezed onto one line. The sources should be brought to one uniform format with no change in behaviour, so that future diffs show only real edits.

In the error service, the file's own header comes first. The project headers (runtime/ErrorHandling.h and ui/MessageBoxes.h) follow, and <cstdio> trails after a blank line. Other files also put project headers before system and Qt headers, so this file's order matches theirs. Two statements here are too long for the limit the rest of the code now keeps: the QStringLiteral building "Error %1 (%2) in %3" in reportText, and the MessageBoxes::instance().show call in ReportError. The other files look roughly 100 columns wide. I'm applying the same mechanical layout everywhere rather than hand-tuning each file. That means the main header first, then standard and Qt headers, then project headers, with long calls wrapped at argument boundaries.

Nothing semantic may move. The strings, the argument order to arg(), the fprintf to stderr with its fflush, and the OkOnly | Critical flags all stay exactly as they are. Moving <cstdio> above the project headers is harmless, because it's a standard header. The existing tests should still pass unchanged. That, plus an unchanged build, is the check.